Several test and benchmark programs each keep their own private copy of the silent prompts stub that stands in for dialogs. The copies have already drifted apart. I want one shared definition, so fixes and behaviour stay consistent across these programs.

In this file, an anonymous-namespace QuietPrompts derives from kivo::Prompts. It counts warnings and messages in a public shown field, answers every open-file dialog with KIVO_TEST_DATA "/scatter9.dev", and declines saves. A chart program holds a near copy without the counter. The soak program counts but returns nothing from OpenFileName. Three copies with small differences make it hard to tell whether a difference is intended.

I plan to move the class into one header that all three include, and to delete the local copies. The shared version has to keep the shown counter, because two callers probably read it. It also has to keep the scatter9.dev answer that two of them depend on. The soak program is the odd case. I still need to check whether it ever triggers an open dialog. If it does, it needs a way to keep its empty answer. The soak file's namespace ends up empty and can stay. A check should confirm that all three still build, and that the counts and loaded device files are unchanged.